The range slider gives a screen reader nothing useful about its selection, and nothing on screen shows when it has keyboard focus. Screen-reader users should hear the selected range as "from X to Y", using the slider's own value formatting. Keyboard users should see a focus frame.

Today the slider takes strong focus, but paintEvent draws only the track, the thumbs and the bar, so focus is invisible. Assistive technology gets no text for the two ends either. I plan to add a public AccessibleValueText() to the header. It builds "from <left> to <right>" through m_valueText when that is set and falls back to plain numbers otherwise. An accessible interface can then read it. That interface is probably RangeSliderAccessible, installed from the constructor, and it still needs a look. Notify should raise value-change and description-change events, but only while QAccessible is active.

For the frame I keep an m_focusFrameColor that is invalid by default. An invalid colour draws no frame, so other places that create a slider look the same as before. The image button gets a matching setter, and the window setup hands both the skin's accent colour. The setter calls update() so a colour change repaints at once. Tests should check the text with and without a value-text function, and check that no frame appears without focus or with an invalid colour.